A plane or height result that holds a figure too large for a double (say "1e400") is read without complaint today, and the accuracy statistics carry on with it. Such a file should be refused with the usual bad-data message naming that result file. watch.txt should keep what it held, and no text window should open.

Today readPlaneFigures and readHeightFigures pull numbers through LeadingNumber, or pass the raw field text to FormatFixed. Neither checks range, so an overflowing field slips through into the figures. The documented errors are 62, 9 and 5, with nothing for out-of-range numbers. I will route every numeric field through resultNumber from result_files.h, which probably raises 321 for a value a double cannot hold. That covers f[2], f[8] and f[9], where the value is multiplied. For f[4], f[5] and f[6], which format the text itself, I will validate first with a small wrapper that calls resultNumber and then returns the string unchanged, so the output formatting stays the same. I prefer this to adding a range check inside LeadingNumber, which other code probably shares.

The header comments for both readers need to mention 321 alongside 5. The test should plant "1e400" in a plane line, and separately put non-text bytes into a height file. It should then expect the bad-data text naming the upper-cased path, an untouched watch.txt and no text window.